The window's result summaries and kelvane-cli's --json output are supposed to describe a scan result the same way, but nothing stops them from drifting apart. If someone adds a property to the junk, large-file or duplicate value types that the record's field description lacks, nothing notices. I want a check that fails when that happens.

The window exposes scan results through Qt value types: app::JunkSummaryValue, app::LargeScanValue and app::DuplicateScanValue. The records JunkScanResult, LargeFileScan and DuplicateScan have a field description that can be looked up by name with findField, and the CLI's --json probably reads that description. So a property added only on the value side would show in the window and be missing from the JSON. Rather than keep a hand-written list of names, I walk each value type's staticMetaObject from propertyOffset to propertyCount, which skips QObject-level properties. I collect every property name whose findField lookup on the matching record returns nullptr.

Two properties legitimately have no field. "present" says whether there is a result at all, and "minMB" is the threshold in the screens' whole megabytes. I exempt those by name and note why in a comment. The test expects the missing list to be empty for all three pairs. Comparing against an empty vector means a failure prints the offending names. The template call inside EXPECT_EQ needs extra parentheses because of the comma.